The companion command-line tool and its tests only work on Linux. The tests hard-code POSIX paths like "/home/u/a.txt" and "/tmp/...", create folders with mkdtemp, force the "fanotify" backend, and expect every drive root to end in '/'. On Windows the suite does not build, and its expectations would be wrong there anyway. The same tests should build and pass on both platforms, checking the same behaviour with each platform's own separator, temporary folders and available backends. Giving a regular file as --root should also be rejected with an error that names --root.

Today the companion tests assume POSIX throughout. Text rows, sink filtering and the report views are fed literal '/' paths and compared against literal '/' output. Temporary folders come from mkdtemp with a "/tmp/...XXXXXX" pattern and are deleted by hand with remove_all. Because of that, stdlib.h is included. The argument test passes "/" and "/usr/../usr" as roots and forces "fanotify". The drive test requires a trailing '/' and sorted order. None of this holds on Windows. The production side is moving the same way: the signal and unistd includes leave the companion source, the local isUnder moves into the text utilities with a path style, and the --duration help now says "when interrupted" rather than naming SIGINT. So the tests have to follow.

I don't want two copies of each expectation. Instead I'll add a small helper, n(), that turns every '/' in a string into pathSeparator(kNativePathStyle). I'll wrap both inputs and expected strings in it. The tab separators and the "-" placeholders don't contain '/', so they pass through untouched. The empty-path case and the blank second path "  " need no wrapping. A root of "/" becomes "\" on Windows, and the row logic should still treat it as a path without a file name. This keeps one readable POSIX-looking spelling that means the native form on each platform.

For temporary folders I'll use the shared TTestTempFolder helper, with path() for files inside and root() for the folder itself. It cleans up on scope exit, so the manual remove_all calls go away, and so does the risk of leaking a folder when an ASSERT returns early. Reading the written report goes through nativePath, since the folder gives back UTF-8 text. The "regular file where a folder should be" check still applies: a path below report.txt must fail to write.

Some expectations really do differ by platform. On POSIX, paths start with "/", so the tree holds "/", "w", "root", "d" and "a.txt", which is five nodes. On Windows the leading "\" isn't a separate node in the same way, so I expect four, and I'll say so in the comment. The backend can't be hard-coded either. I'll take companionBackends().back() as the one this platform can be forced to, pass its name, and expect its kind. For drive roots, the property worth pinning is that each root ends with the native separator and that no drive appears twice. Sorted order was a side effect of reading mountinfo and probably isn't something drive-letter enumeration guarantees, so I'll check uniqueness through a std::set instead of is_sorted.

The roots in the argument test become a real temporary folder and a "sub/../sub" path below it, with sub created beforehand. I'll compare them against std::filesystem::canonical of the same folders converted back with utf8Path. That still shows that roots are normalised, without depending on "/usr" existing. Since the --root option no longer carries CLI::ExistingDirectory, the check that a root is a folder presumably happens during parsing in the companion itself. The bad-arguments test gets a case with a regular file as root, written via writeBytes, and expects the error to name "--root".

The config test only swaps mkdtemp for the temp folder, and the folder now outlives loadCompanionConfig until the end of the test. The new console header include is probably needed because signal-related pieces move there; I should confirm what the tests actually use from it. The Windows shell-monitor tests switching to the shared collecting sink are a separate part of the same porting effort.